The serial settings screen has no user-facing Japanese messages for rejecting bad input. It needs them for a non-numeric or out-of-range baud rate, non-hex or out-of-range XON/XOFF characters, and the refused 7-bit/no-parity/1-stop-bit combination. It also needs a confirmation that settings were applied and an error when help fails to launch.

This header holds the Japanese message strings as inline constexpr char arrays. It already has connection and exchange errors such as kNotConnected and kExchangeFailed, plus a Format helper that fills in int conversions. Nothing yet covers validating communication settings. Those messages belong here next to the others, not inlined at call sites. kExchangeFailed already follows that pattern with a %d placeholder, so the rate range message can do the same. It takes two %d values for the lower and upper bounds and goes through Format with two ints. The XON/XOFF range message states 00-FF literally because that range is fixed.

Separate constants are needed for "not digits" versus "out of range", for both the rate and the flow characters. That lets the validation code report the exact failure. The settings dialog and the help launcher probably still need to be wired to use these. A test should check that Format on the rate message substitutes both bounds in order.